The display driver records are long positional lists of function pointers. Reading them, you cannot tell which routine fills which slot, and a shifted entry would go unnoticed. The GDI driver's opening comment also never says when it is picked over DirectX or OpenGL. I want the record to be readable at a glance and the comment to state when GDI is the driver to use.

Right now gdi_driver is filled by position: the name, gdi_init, the shared win_* routines, list_display_modes_with_twins, then two trailing nullptr values for flip and poll_events. Only the order of GfxDriver's members ties each entry to its slot, so one misplaced entry would silently swap two routines of matching type. The shared header now gives every member a null default, and the other drivers are moving to filling their records by field name, so I am doing the same for GDI. I name each field I set and drop the trailing nulls, which the defaults now supply. Designated initializers have to follow declaration order, and mine do. They probably need C++20; the build's language level needs a look.

I am also adding a paragraph to the file's opening comment. It says GDI is tried after DirectX, opens every screen except OpenGL ones, covers shaped windows and displays without an accelerated renderer, and that ZQGFX=gdi selects it. Whatever enforces that order and the refusal of OpenGL probably lives outside this file, so I should confirm the comment matches it. A test should check that gdi_driver's name is "GDI", that its fetch_modes is list_display_modes_with_twins, that wait_vsync is win_wait_vsync, and that flip and poll_events stay null.